The settings window and the start window cannot reach the capture service today. They are built only from the history, the hotkeys, the export dialogs and the stored defaults. Both windows need one shared capture service. That lets anything they start as a capture, along with the global shortcuts, run through the same service the application uses. The pseudo-language test, which opens every window and checks its visible text, has to keep building those windows the way the application does.

The pseudo-language test builds PreferencesWindow from the defaults, the history and the hotkeys, plus the links in one case. It builds StartWindow from the shell's history, its export dialogs and the defaults. I am adding a CaptureService reference to the StartWindow constructor, placed after the export dialogs. PreferencesWindow probably gains a matching parameter after the hotkeys, since the other callers pass one there. So this test no longer compiles as it stands. The test shell now owns a `capture` member built from the standard defaults and hands it to the start window controller and the menu actions. For the start window I should pass `shell.capture` rather than make a second service, so the window shares the one the shell's actions and shortcuts use.

The two settings windows here are built outside the shell, in local scopes next to a local HotkeyService. A local CaptureService built from `platform::Defaults::standard()` fits that pattern best. It is declared before the window so it outlives it. In the first test the links argument stays last, after the capture service. The test still only inspects text and layout, so I expect its assertions to stay the same. What it has to keep pinning down is that every visible string comes from the translation table and fits, with the capture service in place. The benchmarks and the StartWindow tests need the same constructor updates.